Reading a user-named file or stdin has no size bound. Pointing it at /dev/zero or at a pipe whose writer never stops fills memory until the process dies. Such reads should give up once the input grows past a sensible size and report that it is too large.

Today readAll loops on read() into a growing string until it gets end of file, and readFile just opens the path and hands the descriptor to it. Nothing bounds the result. A device like /dev/zero, or a pipe fed by a runaway writer, never reaches end of file, so the string grows without end. readOwnFile already has a bounded loop: it reads at most one byte past the limit and fails with "larger than <limit>". I mean to move that loop into readAll and have readOwnFile call readAll, keeping its fstat checks and adding a size check up front. I add a limit parameter to readFile and readAll rather than a default value, so every caller has to pick a bound.

The header comments need to name the new "read <path>: larger than <limit>" failure and note that a device may have no end. The callers, the zone input and the emulator's seed and TLS reads, each need a limit. Tests should pin down the /dev/zero message, a pipe writer that runs past the limit, and a file that is exactly the limit still succeeding.